When the user presses Alt+F4 or Ctrl+Break, or closes the window, a script that runs commands can still start new ones before the program actually exits. Today the program waits out an end request only after a command has finished. It does not check before starting the next one, and it does not react to a close at all. The same gap exists around the one-time check for whether the interpreter can be started. Once the program has begun to end, or an end or close is pending, no further process should be started.

Today Runtime::run_hidden counts the command in commands_started and then calls the runner. The runner holds only the command_running flag, which it raises around wait_for_end. After the runner returns, the runtime spins while requests.end is set and stop is not. That covers one case: an end key pressed while a command ran. A close is not waited for at all. Nothing checks before a start, so a request that arrived between steps, or during the one-time probe, still lets the next process launch. While a command runs, the refresh thread only looks every 64 ms, so the driver easily outruns it.

I want all of this gating to live in CommandRunner, next to where processes start. The runner will take the whole Requests instead of one flag. It will do the counting itself: first the count, then command_running, so that a changed count tells the refresh thread a command ended in between. The runtime's counting and its trailing wait go away. Its test helper comment should then say "as the runner does".

A single wait helper will loop, sleeping 10 ms, while end or close is set and stop is not. A second check uses it and refuses to start when stop is set. I call that check on entry to run_hidden, and again right after the probe, because the probe starts the interpreter. I call the wait helper after wait_for_end, so that a request made during the command is honored at the step boundary. Keeping a copy of the wait in the runtime would split the logic. Folding it into the runner means the no-wait path also gets the entry check. I should still see whether the early return on the no-wait path needs the trailing wait too. Probably not, since the next call checks anyway.

Tests should cover several cases. If end or close is set before run_hidden, nothing starts once the refresh thread sets stop. The same holds when the request arrives during the probe. A close during a command now blocks until stop. commands_started still rises before command_running.